Reading a file fails when the repository listing states a size larger than the file's real content. The size in a tree entry comes from the service, and it can be anything up to the largest 64-bit value. Today the read path trusts that number when it sets up its output buffer, so a bogus size can break the read or claim a huge amount of memory. A read should return exactly the bytes that actually arrive, whatever size the listing claims. It should also still list the directory only once.

In `KivoFs::read_file`, when the first fetch does not already equal the stated `size`, the code calls `out.reserve(size)`. Only then does it append what arrived and keep reading. That `size` is the entry's stated size from the listing. With a value like `~0`, `(1<<63)-1` or `1<<40`, the reserve either throws or asks for an absurd allocation before a single extra byte is known to exist. I want to keep the fast path where one fetch that returns exactly `size` bytes is handed back without copying. I also still want to reserve ahead for genuinely large files. So I cap the reservation at what has arrived plus one `kReadChunk`, never more than `size`, and let the vector grow with real data after that.

I considered clamping or rejecting sizes when the tree entry is parsed. That changes what the listing reports and would refuse files whose content is fine. The test I have in mind expects the real content back, not an error. The stated size is only a hint for the buffer, so the buffer is where it should be distrusted.

The test builds a raw ListTree reply with the wire test helpers. It pulls in `object_id.h` and `protocol/wire_test_util.h` for `fake::hash_object` and the encoders. Every entry points at the blob of "the x file", which is 10 bytes, and each states its own size: max, signed max, one TiB, 11 and exactly 10. Each path must read back as "the x file". The 11 case exercises the reserve path with a small overshoot, and the 10 case exercises the direct return. Whether the loop stops cleanly once the service returns nothing further past the real end still needs a look. I also assert that ListTree was called once, so counts are reset just before scripting the reply. I do the same in the stored-names test before its scripted listing, so that its counts start from that point and not from the earlier `resolve_path`.